Reading a file that holds double quotes is slow whenever a 64-byte block has a quote that is not at a field's start and does not double another quote. Such blocks are walked byte by byte. Quoted files should scan at block speed, with exactly the records and separators found today.

Today `read_blocks` builds masks of quotes, line ends and separators once per block. A run uses them only when the block reads as the prefix parity of its quotes, meaning every quote that opens stands at a field's start or doubles a quote. Any other block drops to a byte walk, so one stray quote costs the whole block. A prefix-parity check cannot express that quote rule, so I would rather not widen it. Instead each run steps through the set bits of the quote mask one at a time, tracking whether it is inside a field. Line ends and separators between quotes come straight from the masks. Separators of several bytes still go byte by byte. The per-record work then dominates, so `RecordIndex::push_back` becomes inline with its rare set-aside path kept out of line. The SSE2 helpers are forced inline so the popcnt clone covers them as well.

Edge cases are a doubled quote split across two blocks, an in-quote state carried over a block boundary, a quote in the middle of a field, CR LF pairs, and the single unclosed quote. Tests should compare record offsets, and `holds_quotes`, against the byte walk on inputs with quotes at every position relative to block edges, with several runs of different formats sharing one pass.